A rich edit's placeholder (tip) text only follows the global resource text table. It ignores the language package that already translates other controls' text, so switching languages leaves rich edit hints untranslated. The tip should take its text from the active language package, the same way other controls do.

Today CRichEditUI::GetTipValue checks IsResourceText() and, if it is set, asks CResourceManager for the text keyed by m_sTipValue. Otherwise it returns m_sTipValue as written. No step asks the language package. Other controls probably already resolve their strings through a shared GetLangText helper that takes a CLangPackageUI member getter and a fallback value. I'll route the tip through that helper with &CLangPackageUI::GetTipValue and m_sTipValue, instead of adding a second special case next to the resource-text branch. That keeps lookup order and fallback the same across controls. I still need to check that the helper keeps the IsResourceText path, so that resource-keyed tips keep working.

The language package must know about rich edits, so I'm adding "RichEdit" to the registered control table, flagged true as Container is. A test should load a language package that gives a rich edit a tip value and check that GetTipValue returns the translated string. When the package has no entry, it should return the plain m_sTipValue.